The source-file tracking functions in the text store still reach the global text state on their own, even though most of their callers already hold a TextState and pass it around. Checking a stamp, forgetting sums, marking a source opened and measuring a run of summed chunks all look up the sums through a hidden global. Half the module takes the state as an argument and half does not. That makes the code harder to follow and blocks running or testing more than one text state. The wanted outcome is that these functions work only on the state they are given, with no change in behaviour.

Right now the file has two ways to find a buffer's sums. The first is `sums_of(std::vector<SourceSums>&, const BufferRec*)`, which searches the vector it is handed. The second is a one-argument `sums_of(buf)` overload that goes through `all_sums()`, and that returns `text_state().source_sums`. `store_source_verify_summed` and `store_source_verify` already receive a `TextState&` and use the explicit form. `store_source_check`, `store_source_opened`, `store_source_forget`, `store_source_sum_run` and the helper `all_summed` do not. They quietly read the global instead. So one module mixes state passed in with state fetched from a global. That is the inconsistency I want to remove.

The fix is to give each of those functions a `TextState& ts` parameter and have them read `ts.source_sums` directly. Once they do, nothing uses `all_sums()` or the one-argument `sums_of`, so I delete both. Keeping them would leave a way back to the global and invite new callers to use it. I could have kept the old signatures as thin wrappers that call `text_state()`, but that only moves the hidden dependency somewhere else. `all_summed` lives in the anonymous namespace and is only reached from `store_source_check`, which will already have `ts`, so it takes the state as well. Inside `store_source_opened`, the call to `store_source_forget` passes `ts` on.

The declarations in the header have to change to match. Every call site then has to be updated. Most callers already have a state to hand. The writer class holds `ts_` and calls `store_source_check` and `store_source_sum_run` in `copy_source`, `copy_scanned` and `copy_fresh`. `source_still_whole` already takes `ts`. `read_source`, `store_load_file` and `store_read_source_bytes` have it too. `own_step` has no state today, so it gains a `TextState&` parameter, and its callers probably need to pass one through; I still have to check each of them. The same cleanup can cover nearby functions that call `text_state()`, such as `tab_buffer_processed`, `tab_buffer`, `tab_stops_current` and `buf_set_mode_name`. They get the same treatment so the writer can call `tab_stops_current(ts_)`. Any other caller of these functions still needs a look, because removing the old signatures will make the build fail wherever one was missed. That failure is useful, since the compiler lists every place left to fix.

Behaviour has to stay exactly the same. `store_source_check` still returns `ERR_READING_FILE` once `source_changed` is set. It still returns 0 when there is no fd or the stamp is unknown. It still marks the buffer touched only when the ctime moved with an unchanged nlink and not every chunk has a sum. `all_summed` still treats a size of zero or less as fully summed. It still returns false when there is no sums record or any sum is zero. `store_source_forget` still swaps the matching entry with the last one and pops it.

One subtle case is a caller holding a `TextState` that is not the global one. Before the change, these functions would silently read the global's sums instead of that state's. After it, they use the state they were given. In a program with one state this makes no difference, and with more than one it is the correct result.

A test should build a TextState, open a buffer on a file and read it so that sums exist. It should then bump only the ctime and check that `store_source_check(ts, buf)` leaves `source_touched` clear when every chunk is summed and sets it when one is not. It should also check that `store_source_sum_run` reports `known` correctly for runs with and without sums, and that after `store_source_forget(ts, buf)` the run comes back as not known. Running the same steps against two separate states would pin down that neither one reads or changes the other's sums.